Hashing a file by path does not guard against special files. If the path names a named pipe, opening it waits for a writer indefinitely. If it names a device such as /dev/zero, reading never ends. Either way the caller hangs. HashFile should refuse anything that is not a regular file and return false promptly, leaving the hasher untouched. A test should keep this from coming back without ever hanging the test run itself.

CHash::HashFile already refuses a number of bad paths without initialising the hasher: a path with an embedded NUL, one with a lone surrogate, and the other cases the existing test covers. Those tests check that RecordingHasher's inits stays at zero. What nothing checks is a path that opens fine but is not a regular file. A FIFO with no writer blocks inside open, and /dev/zero streams bytes forever. The fix probably needs the open to avoid blocking on a FIFO, followed by a check that the opened handle is a regular file before the hasher is initialised. The hashing code itself needs a look to confirm where that check belongs.

Testing this in process is risky, because a regression would hang the whole gtest binary. I want to run the check in a child under limits, which the other test files are also starting to do: register the child with testing::ChildProcess and run it through RunLimitedChild with a 5-second limit. The child creates a FIFO with mkfifo in a TempDir and returns 2 if that fails, so setup failure stays distinct from a real failure. It then tries the FIFO and /dev/zero, prints any path that was hashed to stderr, and counts a failure if inits moved. The parent only expects a status of 0, so a hang or a timeout fails the test instead of stalling the run.